When the engine reaches the endgame and tries to solve the position exactly, it searches for the exact final margin in one go. That search is slow, and when it runs out of time the engine falls back to its midgame move. That move may throw away a game it has already won, or turn a draw into a loss. The engine should first find out quickly whether the position is a win, a draw or a loss, and keep a result-preserving move. It should refine the exact margin only if time remains. A lost position should still get the best practical midgame try.

Today, when `solve` is set, `ComputerMove` calls `Solver->Solve(own, opp, -64, 64, &stop)` with the full window. It adopts the solver's square only if the search was not aborted and the square is a legal move. In that case it also sets `Report.Score` to `solved.Score * DiscValue` and `Report.Solved` to true. If the stop flag fires first, all that work is thrown away and `chosen` stays the midgame move. An exact-margin search is the most expensive kind of solve, so near the solving horizon it probably aborts often. The engine then plays a heuristic move in a position it could have proved won.

I'll move this into a private helper, `SolveOrKeep`, declared in the class header, which returns the square to play. It first solves with the narrow window (-1, 1) around zero. That search is much cheaper and tells win, draw or loss apart. If it aborts, the helper keeps the midgame move. If the score is non-negative and the square is legal, that square becomes the choice, because it at least holds the result. A score of exactly 0 is a proven draw, so I set `Report.Score` to 0 and `Report.Solved` to whether the square was legal, and stop there. Otherwise I run a second solve only on the known side of zero, (0, 64) for a win or (-64, 0) for a loss. Its result replaces the choice and fills `Report.Score` and `Report.Solved` only if it completes with a legal square. A lost position keeps the midgame move unless that second search finishes. Node counts from both searches go into `Report.Nodes`.

Tests should check four cases. A won position whose exact solve would time out must still return a winning square. A draw must report score 0 as solved. A lost position must return the midgame move when the refinement aborts. An immediate abort must leave the midgame move.